The test support code still carries helpers that nothing uses any more. These are the marker-based lookup of leftover processes through their command lines, the wait for such processes to vanish, and a working-directory option on the plain child constructor. They add surface to maintain, pull in an extra header, and suggest a way of finding stray processes that the tests no longer rely on. The wanted outcome is a smaller helper library that offers only what the tests actually use, with behaviour unchanged for every current caller.

Right now the helpers offer `uniqueMarker`, which builds a string from the pid and an atomic counter. That string doubles as a sleep duration. They also offer `waitUntilNoProcessHolds`, which polls `processesWithMarker` through `waitUntil`. That helper reads each process's /proc cmdline, swaps NUL bytes for spaces, and matches the marker while skipping our own pid. The `Child` constructor also takes an optional `directory`, which it passes on to `start`. I believe the tests that needed these now find leftovers another way, probably through `endProcessesWith` and the environment-variable approach. So these helpers are dead weight. I still need to grep the whole project to confirm nothing calls them, and nothing passes a third argument to `Child`.

I am deleting them rather than keeping them "just in case". Code that nothing exercises tends to rot, and the marker trick with its sleep-duration comment is subtle enough to mislead a future reader. Once these helpers go, the atomic counter is gone, so `<atomic>` can go too. The constructor keeps its `descriptor3` default of -1 and now hands `start` an empty path, which is what the old default already gave. Callers that left out `directory` see no change. `processes()` and `platform::readSmallFile` may still be used elsewhere in this file, so I keep `processes()` and only drop the include.

The header declarations have to go along with the definitions so the two stay in step. No new test is needed. The check is that the project and its test suite still build and pass, since a build failure would point to any caller I missed.